The skin engine builds and clips rectangles in two ways. Some code uses the free helpers from the image utilities header: IntersectRects, BuildRect, RectWidth and RectHeight. Other code works on the rectangle type directly. The skin table code in the hue and brightness passes should move to the rectangle type's own operations and stop depending on the utilities header. Rectangle handling would then read the same way everywhere, and the old helpers could later be retired.

In ApplyHue and ApplyBrightness, TSkinTables copies kept pixels back after recolouring. Each kept rectangle is clipped to the mask image with IntersectRects against a BuildRect(0, 0, mv.Width, mv.Height) bounds rectangle. In the brightness pass this covers the lower half of each alpha mask (MaskType 1 without its own Bmp). The copy loops then run from Top to Bottom and Left to Right, excluding Bottom and Right. This is the only reason the file includes the utilities header. Other files are making the same move: the stretch and tile code switches to s.Width() and s.Height(), and RescaleMask builds rectangles with TRect brace initialisers. So I follow that pattern here instead of keeping thin wrappers around the old helpers.

I replace each BuildRect call with a TRect brace initialiser in the same Left, Top, Right, Bottom order, and each IntersectRects call with Intersect. The include changes to the types header. The clipping must not change, and I still need to confirm two things. First, Intersect must return an empty rectangle for disjoint inputs, so the loops run zero times. Second, it must give the same result as IntersectRects when a kept rectangle lies partly outside the image. A test should apply hue and brightness to a mask whose kept region reaches past the image edge. It should check that pixels inside are restored and that nothing is written outside.